On terminal pages, pressing Return or keypad Enter in a field whose key handler uses Enter to save can also press a button, activate a list row, or click the form's Default button. Return in such a field should do only what its handler binds it to. Elsewhere, Return should press the focused button, as push buttons do in Qt dialogs.

Today, when a key reaches PressKey, PressVirtualKey or KeyPressed and DispatchKey does not eat it, the control falls through to DefaultKeyAction. That action is a new line, a row activated, or the Default button. A field whose OnKeyDown runs the page's save without consuming Return therefore saves and then does one of those as well. The cause is that "not eaten" is read as "not taken". I want any control that has OnKeyDown or OnKeyPress, or whose parent form has KeyPreview with handlers, to keep Return for those handlers alone. I'll add a ReturnGoesToHandlers check to TWinControl and test it at all three entry points before DefaultKeyAction. I'll also widen the comment on ReturnIsOwnKey to cover buttons.

Buttons need their own change. TButton becomes autoDefault, and TSpeedButton clicks on Return or keypad Enter. Lists bound to Return for saving lose the keyboard activation they had, so TStringGrid gets Space as the way to activate a row when editing is off. The EnterKey test should pin down two cases. With only OnKeyDown left, Enter fires no Default click. With no handler, Enter clicks Default once. A page walk should check that each bound field saves once with nothing else.